When Run sends nothing because the document or selection holds a NUL character, the editor should not mark any lines as sent. Today, a command sent just before, such as a Step Forward line, is still taken as that Run's input, and its lines get marked as sent.

Today inputSent records the text, its line, line count, whether there was a selection and whether it matched the cursor line, then sets pending. confirmSent(run) then marks the span from input.line across lineCount lines whenever run is true, whatever text was last recorded. If Run refuses to send because of a NUL character, the pending record still belongs to an earlier command. That stale record gets treated as the Run's input, so the wrong lines are shaded as sent.

I want inputSent to note whether the text is exactly what Run takes from this document. With a selection, that is the selected text, with paragraph separators turned into newlines the same way takeRunInput does. Without one, it is the whole plain text; comparing the size against characterCount() - 1 first avoids building the string in most cases. confirmSent then marks a range only when run is true and runText holds. Otherwise it falls through to the existing cursorLine branch. Tests should cover Run with and without a selection, each holding a NUL after a Step, and check that only the earlier marks remain.